The monitor goals only measure set-to-cache latency for a server addressed directly. A server found by name goes through another path, and a regression there would go unnoticed. We want median and 99th-percentile goals for that case too, with their own limits.

Right now `goals()` has two monitor latency entries. They read `monitor/latency#median` and `monitor/latency#p99`, convert from nanoseconds to milliseconds, and compare against limits of 1 and 10. The benchmark's `latency_case` only uses the peer's direct address. Nothing covers a monitor that reaches the same server through a name lookup, which is the path `found_by_name_case` already compares for gets. I am giving `latency_case` a named flag. It rewrites the address into the named facility and records under `monitor/latency_found_by_name`. It skips with an error when `named_peer()` did not start.

On the goals side, I add two entries next to the existing latency ones. They use the same `/ 1e6` conversion and the same trailing `true`. I am not folding the two into one ratio goal, because I want absolute bounds. The name path probably costs somewhat more, so I set it looser, at 2 ms for the median and 20 ms for p99. One thing still needs a look: what `recorded()` does with a missing key when the named peer is skipped.